Writing a test sheet into the spreadsheet template still goes through a set of shared global handles: the workbooks collection, the workbook, the sheets, the worksheet and a fixed range. Every step has to fetch, clear and release these by hand, and the range only covers a fixed block of rows and columns. Forgetting one release or call order breaks the next export. The export code and its tests should instead work on an owned workbook object that opens the template and picks the first sheet, so no global handle bookkeeping remains.

Right now OpenTemplateCopy resolves the project directory, opens TEMPLATE_NAME through Excel_WorkbooksOpen on ExcelWorkbooksHandle, then gets ExcelSheetsHandle, takes sheet 1 into ExcelWorksheetHandle, activates it, and finally grabs a range "A1:BA" plus RANGE_ROWS into ExcelRangeHandle. Before any of that, a separate OpenWorkbooks clears and refetches the collection handle. At the end, ReleasePerTestHandles clears five handles and zeroes the worksheet. WriteKindRows calls WriteCells with no context, so the cells go to whatever ExcelRangeHandle holds. The trouble is the hidden coupling: every writer depends on global state that someone else opened and must remember to close. The range also only reaches RANGE_ROWS rows.

The other parts of the project are already moving to a SpreadsheetApplication with a Workbook bound to it. The summary sheet calls book_.SetText, SetNumber and FreezeRows. The test fixture calls app.Start, book.Open and book.SelectSheet(1). So here I make OpenTemplateCopy take a Workbook&, call book.Open on the joined template path, and select sheet 1 only if the open succeeded, passing back the first negative status. I could keep the globals and just wrap them, but then every caller still shares one hidden sheet. Passing the book explicitly makes the target of each write clear. I drop OpenWorkbooks and ReleasePerTestHandles entirely, because the workbook owns its lifetime. I also drop RANGE_ROWS, since cell writes now address the sheet directly rather than a pre-sized range. The includes for excel_instance.h and spreadsheet.h go too. I need to check that some header still brings in the Workbook declaration.

WriteKindRows gains a Workbook& and forwards it to WriteCells. That means WriteCells must take the book, and every caller of WriteKindRows, OpenTemplateCopy and the removed helpers must now thread a Workbook through. Callers of the two removed helpers need a close look. Wherever they expected the template to be open, or the handles to be cleared between tests, they now rely on the book going out of scope or being closed. I'll look at whether the earlier code's activation of the sheet matters. SelectSheet probably covers it.

Tests should pin down that a whole cycle leaves exactly one open workbook while running, and none once it has closed. A template that cannot be opened should stop before a sheet is selected. Refused sheet indices and failing cell writes should surface a negative status, which the new fixture's SetWriteLimitForTesting can force. Rows past the old twenty-row range should now write correctly.